Presets can only be loaded from a file on disk. Callers that already hold a preset's content in memory, such as embedded or received presets, have no way to load it. They should be able to load those bytes and get the same result and return codes a file load gives.

Today loadPresetFile reads up to preset::maxPresetFileBytes + 1 bytes from the file into a MemoryBlock. It first tries preset::legacy::readPresetFile on those bytes and returns 6 when a legacy record applies. It then rejects content larger than the limit as notAPreset. Otherwise it hands the bytes to parseUntrustedXml and readPresetDocument. Everything after the read depends only on the bytes, so I can split that tail into a public loadPresetData (data, size) and have loadPresetFile call it after its read succeeds. Copying the logic would let the two paths drift apart, so I won't.

The size check has to stay in the data path. In-memory callers bypass readFileStart's cap, so oversized input must still come back as notAPreset after the legacy check, exactly as it does for files. The header needs the new declaration. Tests should check that loading a file's bytes returns the same code as loadPresetFile for a legacy preset, an XML preset, garbage, and content just over maxPresetFileBytes.